The running-count and run-progress updates in the main window each carry their own copy of the rule that throttles how often the run counts are redrawn. The rule should live in one place, so the two updates cannot drift apart, with no change in behaviour.

Today `ShowRunningCount` stores `m_runningCount`, and `ShowRunProgress` stores `m_runDone` and `m_runTotal`. Each then repeats the same check: if `m_countsPause` is not active, call `ShowRunCounts` and start the pause. While the pause runs, new values are only stored. Probably the pause's timeout shows whatever is latest, but I still need to confirm that the timer is wired to `ShowRunCounts`. The duplication is the only problem. A third caller, or a tweak to one path, could easily miss the other.

I'll move the check into a private helper that both setters call after storing their values, and declare it in the class header next to `ShowRunCounts`. I'm not putting the check inside `ShowRunCounts` itself, because the pause's end probably calls that directly and must draw unconditionally without restarting the pause. A test should pin down three things for both setters: the first update draws at once, updates during the pause are not drawn, and the newest values appear when the pause ends.